The History tests cannot run side by side. They all reach for the same transfer lock in the shared runtime folder, so parallel runs (for example under ctest -j) block on or trip over each other. Each test should use a lock of its own.

HistoryTest::SetUp creates the Data() folder and runs ecrdemo into it, but the tools under test find their transfer lock through XDG_RUNTIME_DIR. That is probably the user's shared runtime folder. Every test case, and every test process started in parallel, contends for that one lock even though each works on its own data under Root(). The lock location is already taken from the environment, so the least intrusive fix is to point XDG_RUNTIME_DIR at a per-test folder. I would rather do that than add a lock-path option to the tools or serialise the tests.

In SetUp I create Root() + "runtime" first, then call setenv with overwrite set to 1, and both happen before ecrdemo runs. Child processes started through Tool probably inherit the environment, but that still needs a check. setenv needs <cstdlib>. A good test is two test binaries running at once with neither one blocking or failing on the lock.